When a large data object is streamed over a TCP connection, the JSON stream writer wants to hand the channel several pieces in one go: its own buffered header and trailer bytes, plus large spans it sends straight from the reader's memory. Today the TCP layer has no native way to send such pieces, so large blocks cannot leave from where their bytes lie. The TCP layer should send all the pieces in order as one write. It must stay correct when a send is partial or interrupted by a signal, and it must return the total byte count.

The TCP layer's Write loops over ::send for a single contiguous span, advancing `sent` until the span is done. For a list of parts, the only option is the base TDBXCommunicationLayer::WriteParts, which probably writes part by part or copies. Either way that loses the point of the writer keeping large reader pieces in place. I'll override WriteParts with ::sendmsg over an iovec array, passing MSG_NOSIGNAL as the single-span path probably does. A fixed stack array of 16 entries is enough, since the writer uses at most 8 parts. If a caller passes more than that, I fall back to the base implementation rather than allocating. Empty parts are skipped while I fill the vectors, and I sum the total as I go. If the layer is terminated or socket_ is negative, I return -1.

The subtle part is resuming. sendmsg can return short, either ending exactly at a part boundary or stopping inside a part. I'll drop every vector that was fully consumed, then advance iov_base and shrink iov_len on the first partly sent one. EINTR with nothing sent just retries. Any other error throws SystemError(errno), like the existing path. The test should push a gather larger than the socket buffers: a few MB parts, a zero-length part and tiny parts. A peer that delays reading lets the buffers fill. Repeated SIGUSR1 sent without SA_RESTART forces early returns both mid-part and at part ends. The test then checks that the return value equals the total and that the bytes arrive exactly.